Walking the item tree and reading utterance features costs more than it should. Asking an item for its parent means walking back to the first sibling. Asking for the last daughter means walking every sibling, so appending many daughters grows quadratically. Feature paths ask the utterance's features and feature functions for the same few names again and again, and each ask walks the whole list. We want the parent and the last daughter found directly, and repeated lookups answered without a walk. Every answer must stay exact through inserts, unlinks, replaced or removed values, and callers that reuse one name buffer.

Today itm_parent steps back through prev until it reaches the first sibling, then returns that item's up link. itm_last_child takes the first daughter and steps along next to the end. itm_append_daughter calls itm_last_child whenever the parent already has daughters, so each append walks the whole sibling chain. On the feature side, every lookup of an utterance feature or feature function is a plain feats_get, which walks the list of pairs.

For the tree, I will keep two more links on every item. One is owner, the parent, set on every daughter and null on a top-level item. The other is last_down, set on an item that has daughters. With those, itm_parent and itm_last_child become direct reads, and itm_append_daughter can insert after last_down without a walk. The cost is upkeep. link_after must copy the owner and move last_down forward when it inserts after the current last daughter. itm_insert_before must copy the owner as well. The first-daughter path of itm_append_daughter and the unlink path also still need a look. When the last daughter is unlinked, last_down has to fall back to its prev. When the only daughter goes, down becomes null, and itm_last_child should test down, not trust a stale last_down.

For features, I will add a small memo to each utterance, created on first use in the utterance's heap, with a query function for each of the two sets. The header comment talks about remembering lookups by the name's pointer, but keying on the pointer breaks when a caller reuses one buffer for different names. So each slot is chosen by hashing the name's text together with the set pointer. The slot stores a copy of the name, the pair it found, and the set's change count at that moment. A slot counts as a hit only if the set matches, the count matches, and the copied name compares equal. Names of 32 characters or more go straight to feats_get. This relies on the features code bumping a change counter on every put and remove, and on utt_create starting with a null memo. Both still need checking. Whatever the allocator returns also has to be zeroed, or slot comparisons could hit garbage.

I prefer storing the pair over storing the value. A caller holding an answer of "none" must still see a put made afterwards, and a replaced value must show through. The change count covers both, even though storing the pair alone would not. Keying on the set pointer as well keeps feature functions apart from features that share a name.

In the tests, the chain helper checks that each parent's itm_last_child equals the last daughter walked. That way every existing editing case also checks the new link. Two new cases cover the hard spots. The first inserts before and after the last daughter and unlinks it from the end. The second unlinks an only daughter, expects no last child, then appends again.

For the memo, one test asks through a single reused buffer. It checks a put after an answer of none, a different name in the same buffer, a second pointer to the same text, a replaced value, a removed name, a 60-character name that is too long to remember but still found, and that a feature function named like a feature stays separate in both directions.